The session can fetch a page only by collecting the whole body in memory before handing it over. The sitemap audit needs to read a site's own sitemaps, and their size is not known in advance: they can be very large, and the reader may have what it needs before the end. I want a way to fetch an address and hand the body over piece by piece as it arrives, with the reader able to stop the transfer early without it being treated as a failure. The headers and result codes should match what a normal fetch gives.

Today `CHttpSession::Fetch` resets the curl handle, applies the options through `ApplyOptions` with a `RecvBuffer`, and collects headers and body into strings. That suits pages, but a sitemap fetched for the audit could be huge, and a parser fed incrementally can decide to stop early. So I am adding `FetchStream(address, headers, sink)`, where `BodySink` is a `std::function<bool(const char*, size_t)>`. It takes the same lock, returns `rc::kMissing` for an empty address or a missing handle, and makes the address the session's address, as the other `Fetch` overload does.

I want to reuse `ApplyOptions` so redirects, authentication, headers and timeouts stay the same as in `Fetch`. Then I override what it sets for receiving: `CURLOPT_HEADER` goes to 0 so header bytes never reach the sink, and body and header get their own callbacks that share one small target struct. A throwaway `RecvBuffer` satisfies `ApplyOptions`. I prefer this to keeping header and body in one stream and splitting them in a single callback, because with streaming I could never tell where the body begins without buffering.

For edge cases, the body callback refuses when `size * nmemb` would overflow. When the sink returns false it records `wantsMore = false` and returns 0. Curl then reports `CURLE_WRITE_ERROR`, and I treat that as success only if the sink asked to stop. Any other curl error comes back as its code. The header callback keeps only the last response's block: a line starting with "HTTP/" clears what was gathered, so a 100 Continue or a followed redirect does not leak in. Blank separator lines are skipped, and the text stops growing once it reaches 1048576 bytes. Trailing CR/LF is trimmed, and empty headers give `rc::kEmpty`, which matches how I understand `Fetch` to report. `bad_alloc` maps to `rc::kNoMemory` and anything else to `rc::kGeneral`, with the headers cleared in both cases.

The header needs `<functional>` and `<cstddef>`, and the source file needs `<string_view>`. Tests should check that the concatenated sink pieces equal the full body, that stopping early returns `rc::kOk` with the headers intact, that after a redirect only the final headers remain, and that an empty address returns `rc::kMissing`.